The logic that rewrites stored file paths between absolute and relative form exists in three places. GenericDataProvider has a private template for its own values, Element keeps its own copy for the value maps it saves and reads, and ElementListModel::save hand-rolls the same thing for the export file name. These copies can drift apart. I want one shared implementation that every caller uses, so that paths, including lists of paths and empty entries, are treated the same everywhere.

Today GenericDataProvider::rewritePath is a private member template that only works on m_values. It looks up the name, rewrites a string list entry by entry or a single string, and leaves empty paths empty. Element has an almost identical free template, rewritePaths, in its anonymous namespace. That one works on a copied QHash, because save and read handle a detached map rather than the live values. ElementListModel::save repeats the idea inline for exportFileNameKey and handles only a single string. The shared part is "rewrite the entry under this name in this hash". So I am replacing the private member with a public static rewritePaths that takes the hash explicitly. It edits through the iterator in place, with no lookup-then-insert, and makePathRelative and makePathAbsolute just pass m_values. Making it static lets Element call GenericDataProvider::rewritePaths on its local copies. It also probably lets ElementListModel call it unqualified, assuming that class derives from GenericDataProvider, which I still need to confirm. Because it is now a public non-template function, the callable parameter becomes a std::function, and the header needs to include <functional>.

A few edge cases need care. A missing key must stay missing; the old member returned before calling m_values.insert, just as the new one returns before assigning through the iterator. An empty single path must stay untouched. Empty entries inside a list must also stay empty. Tests should pin down save/load round-trips of the image file names list, the current image name, the legacy version 4 imageFileName, and the export file name, checking that each comes back absolute.